Today each window-side command (cut, copy, paste, reverse, plug-in effects, switching or closing a stream) has its own small refresh routine. Each one picks its own mix of player, editor, stream-list and tab updates. They have drifted apart, so some paths leave a stale frame, an outdated editor or a wrong clipboard state on screen. Playback is also not stopped consistently before the streams it reads are replaced. Whatever the session changes, the panels should show it reliably, and playback should stop before slots change.

At present the windows layer does its own bookkeeping after every operation. The host's RunCut, RunCopy, RunPaste and RunReverse each call a chosen subset of ReinitClipboardChecker, RequestStreamInfoRepaint and InvalidateEditorPanel. The plug-in runner has its own ShowNewContent. Switching a slot happens inside the stream list with no stop of the player. The session now returns an Outcome and reports changes as a bitmask of session::Change values to one observer, so the panels file should be that observer. One ShowChanges(unsigned) maps each flag to its refresh. kSlotsChanged means the whole view is stale, so it does RefreshPanels and returns, because the finer updates add nothing. kRateChanged reinitialises the player. kFramesChanged rereads the frame, repaints stream info and updates the tab control. Frames or range changes refresh the editor, and a clipboard change reinitialises the clipboard checker. Every panel pointer is null-checked because changes can arrive before the panels exist.

I also want one place that stops playback before the slots move. SwitchToSlot and CloseStream call StopPlayback and then hand the session's Outcome to ShowOutcome. The stream list gets SwitchToSlot as its callback, which keeps it from reaching into the session itself. StopPlayback, PlaybackTick and PlaybackRunning wrap the player panel, so other files no longer need the panel directly.

Callers elsewhere also change. Host and plug-ins drop their local refreshers and include main_window.h and outcome_box.h, the plug-ins instead of host.h. The observer registration via session::SetObserver still needs to be checked. Tests should pin down that kSlotsChanged alone triggers the full refresh, that the range-only flag refreshes just the editor, and that switching a slot while playing stops playback first.